When the site window imports sources from, or opens, a file holding several layers and none of them is named "sources", the status line does not say which layer it used. The batch tool's "Site:" line already names it, for example the first of two layers, "stacks". The window should say the same on import and on opening, so the user knows which layer became the site's sources.

Right now importSources shows "Imported N sources from PATH (SYSTEM)", and openSiteFile shows "Opened …: N sources in …". Neither mentions the layer, even though the reading code probably already has a note about it, because the batch command prints "(layer \"stacks\", the first of 2 (none is named \"sources\"))" in its Site: line. I want the window to reuse that same note rather than build its own wording. That way the two tools describe the layer choice identically. I'll add a small helper that returns nothing for an empty note and otherwise "; " plus the note passed through text::printable. The printable pass matters because a layer name comes from the file and could hold control characters. The helper's result is appended after the existing message in both places. I still need to check that the open path carries the layer note through, the way the import result does.

The test builds a GeoPackage with ogr2ogr from a one-row CSV. It writes the CSV into a layer "stacks" and again into a second layer "notes", so the file has two layers and none named "sources". It imports the file through the queued open-file dialog, then opens the same file as a site. Both times it checks that the status message ends with exactly "; layer \"stacks\", the first of 2 (none is named \"sources\")". It also checks that one row loaded, so a failed import shows its error instead of a confusing message mismatch.